The math-module loader and the plug-in loader each carry their own copy of the code that scans a folder for shared libraries. That code lists the regular "*.so" files, sorted, and treats a missing folder as empty. The two copies can drift apart, so the same folder could be read differently by each loader. I want a single shared definition of how a library folder is scanned, used by both loaders, with no change in behaviour.

Today TMathDefinition::LoadFolder opens the folder with opendir and walks it with readdir. It keeps names that end in ".so" according to a local EndsWith helper, checks with stat that each one is a regular file, and then sorts the names. PlugIns has the same EndsWith and a LibraryFiles function that does the same work and returns the sorted list. The code is duplicated word for word, including the dirent and sys/stat includes. I will move LibraryFiles into its own services header with an implementation file next to it. Both callers will include that header and drop their private EndsWith, along with the dirent.h and sys/stat.h includes. Both callers still use dlopen, so dlfcn.h stays in each. Whether algorithm is still needed in each file after this needs a look. The build must also compile and link the new source file.

The behaviour has to carry over exactly. A folder that does not exist or cannot be opened gives an empty list. A directory or broken link whose name ends in ".so" is skipped, because stat fails or S_ISREG is false. A bare ".so" name passes the suffix check. The result is sorted, so the loading order stays deterministic. A test should pin down the sorted order, skipping of non-.so files and subdirectories, and the empty result for a missing folder.